In the grades window, the tools work only on the course grid through the mouse: counting a course in or out, entering a desired grade, filling in averages and computing a target grade. There is no menu for them and no keyboard route, and the exam-results grid cannot even take focus. The window should get a "Werkzeuge" menu and a context menu on the grids. Every grade and result should be reachable and editable from the keyboard.

Today every grid, label and editor is a direct child of the window, placed at fixed coordinates such as CoursesLeft/CoursesTop. The window is sized to OuterWidth - FrameWidth by OuterHeight - FrameHeight. A menu bar on top would cover those positions. I could shift every coordinate by the bar's height, but the editors are placed over grid cells by the same arithmetic, so I'd rather keep them as they are. Instead I'll put a QVBoxLayout with zero margins and spacing on the window, make the QMenuBar its menu bar, and put everything else into a body widget with the old minimum size. The window's height grows by the bar's sizeHint, so the resize and placeOnScreen calls move after the widgets are built. The header exposes body() and toolsMenu() so tests can map cells into body coordinates and trigger the actions.

I'll build the actions in buildTools and enable them per cell in updateTools. courseCellReleased receives the button and modifiers so a click can still reach the right tool, and showContextMenu pops the same menu over either grid. The focus tracking in isDialogWindow must treat a QMenu popup like a dialog, or opening a menu looks like leaving the window. The results grid loses its NoFocus policy. Tests should walk the key paths: Return selects the old value, Escape and an unchanged value make no undo step, a typed grade makes one, and Tab reaches the results. The target-grade message and the one step from the desired grade should be pinned too. Merely opening an editor must leave Modified at 0.